The direct convolution kernels (the SIMD tile routine and the portable scalar path) walk their filter taps through a shared callback helper that takes a lambda, and the portable path also hands each row to a generic scalar axpy functor. That indirection hides the hottest loop in the file behind a closure, makes it harder to read and to check what the compiler vectorises, and ties this file to the shared windows header. I want each kernel to spell out its own tap loop with the padding bounds check inline, with the numerical results unchanged for every stride, padding and edge case.

Right now conv_tile and conv2d_direct_f32_portable both call each_tap(x, stride, pad_left, rows, kw, iw, ...) with a lambda taking (ky, kx, c). The lambda body does the real work: it finds the input pixel at column c of row ky and the filter slice for (ky, kx), then runs the cin loop. In the tile kernel that loop broadcasts each input value and does a fused multiply-add over Vecs vectors of output channels; in the portable kernel it calls Axpy<Scalar> over cout. So the visible structure of the kernel is a helper call plus a closure, and the bounds logic for padding lives somewhere else.

I am writing the loops out directly: ky from 0 to rows, kx from 0 to kw, column c = x * stride - pad_left + kx, and a continue when c < 0 or c >= iw. That is the mapping the call sites imply for each_tap, and the depthwise and quantised kernels in other files get the same treatment with stride fixed at 1 and kw at 3, so the whole family reads the same way. I am not adding a different abstraction because what I want is the loop in plain sight at the point of use; a second helper would only move the indirection. Once nothing here uses each_tap, the include of kernels/windows.h goes. Whether other files still need that header is something I still have to look at before touching the header itself.

Order of accumulation is the thing to guard. Float results are only bit-identical if taps are visited in the same sequence as before, row by row and left to right, with ci innermost. I believe each_tap iterates that way, but I need to confirm it against its definition rather than assume. In the portable kernel I am replacing Axpy<Scalar> with an inline loop written as o[co] = o[co] + v * fc[co], a separate multiply and add. I should check that Axpy<Scalar> does the same, and not a fused operation, so rounding does not shift; I also need to see whether Axpy is still used elsewhere in this file before deciding about its include.

Edge cases follow from the bounds check: pixels where every tap falls into the left or right padding should leave the accumulators at zero and store zeros, which matches the initialisation of a[j] in the tile kernel and the zeroing of o in the portable one. Strides above 1 matter because c depends on x * stride, and rows smaller than the filter height (top and bottom edges) just shorten the ky loop. The offset arithmetic keeps the same size_t casts as before, so large tensors behave as they did.

A test should run both kernels over a spread of widths, strides, pad_left values and kernel widths, including cases where the first and last outputs are fully or partly in padding and a case where a whole output pixel has no valid taps, and compare outputs bit for bit against results produced by the current code. It should also cross-check the tile kernel against the portable path on channel counts that fill whole vector widths.